Two different checks decide whether an address is a web address. The rule runner accepts a bare "http://" or "https://" with nothing after it, while file downloads refuse such an address, so the same address can pass one check and fail the other. There should be a single check for "is this an http(s) address", and file rules and downloads should agree on it.

Right now the rule code has isHttpAddress, which only tests for an "http://" or "https://" prefix, ignoring letter case. The file download code has its own isWebAddress, which also requires at least one character after the scheme. runFileRule in the rule runner uses the looser one, both for the page address and for the final file address, and isImageAddress uses it too. I will move one function, with the stricter isWebAddress behaviour, into core and point every caller at it. That way a scheme-only address is refused before any request, with the same "not an http(s) address" wording as now. Keeping two functions with subtly different rules is how the mismatch began, so a thin wrapper is not worth keeping.

The existing address test table has to call the shared function, and its expected values need checking against the stricter rule. It should pin down that "http://" alone is rejected and that upper-case schemes and "//host" addresses behave as before. While I am in this file, loggable can hand its limit to printableText instead of cutting the text itself. I still need to check that this overload truncates at the same point and adds the same "...". The failure-log helper moves out of this area as well, so the rule runner probably needs that header too.